Two window-view tests, TheNavigationBarsItemsShowAndRunOnAClick and AQuestionLetsGoOfABarButtonHeldWhenItCameUp, each build the same scene by hand. That scene is a navigation controller filling the window, with a second screen pushed and "Close" and "Hide" bar items that record their titles when run. The copies have already begun to drift: one sets the title and a frame comment that the other lacks. Any new bar-button test would need a third copy. The fixture should provide this scene once so both tests share it and check the same record of presses, with no change to what either test asserts.

Both tests start with about a dozen identical lines. Each makes a root ViewController and wraps it with NavigationController::navigationControllerWithRootViewController. Each installs it with window_->setRootViewController and stretches its view to {PointZero, kCanvas} so the bar's right end lies inside the window. Each pushes a second controller without animation and gives it left and right BarButtonItems titled "Close" and "Hide" that push their title onto a local vector. Then each calls display_->update(). The only differences are that the first test titles the second screen "Second" and has the comment about the bar's right end.

I plan to move this setup into a fixture method next to TearDown. It returns a small struct holding the navigation controller and the second controller. The vector of pressed titles becomes a fixture member, pressed_, next to taps_ and changes_. A member is a better fit than a local the helper hands back, because the item callbacks need a target that stays alive after the helper returns. The old lambdas captured the local vector by reference. That was fine inside one test body, but it would dangle if the vector lived only inside the helper. Capturing `this` and writing into pressed_ avoids that, since the fixture outlives every item.

The struct has to keep both LMRefs. If the helper returned only the navigation controller, the second controller would depend on the navigation stack alone to stay alive, and the tests also need it by name. The first test checks topViewController() against second.get() and later disables second's right item. A structured binding, const auto [navigation, second], keeps that test reading almost as before. The second test only needs the scene to exist, so it can hold the whole struct and never touch its fields. The root controller can stay a local inside the helper, as it was in the tests. The navigation controller keeps it as its root.

Setting the title "Second" for both tests should be harmless, because the alert test clicks at {145, 22} and {20, 22}, where the right and left items sit. I still need to check that a title in the bar's middle does not shift the items or grab those clicks in the alert test. The first test already sets the title and checks tinted pixels at the item positions. That suggests the layout of the items does not depend on the title.

Nothing else should need to change. Every use of the local pressed becomes pressed_. The first test still expects {"Close", "Hide"} after two clicks and still expects a size of 2 after the disabled item is clicked. The alert test still expects only {"Close"}. TearDown clears the PresentationRegistry, and gtest builds a new fixture for each test, so pressed_ starts empty every time and nothing carries over between tests.

These tests are the check themselves. They must go on passing with the same expectations, which shows the shared scene behaves the same as the two copies it replaces. In particular, the left item still runs instead of going back, a disabled right item is greyed and ignores clicks, and a press held when an alert comes up does not fire on release.